The editor redraws its panel and lettering art by resampling the full-size images on every paint. Resizing, or repainting over a large panel, is therefore slower than it needs to be. The art should be scaled to the window's pixels once, reused until the size or scale changes, and let go when art memory is released.

Today EditorBase::paint calls skin.panel->forScale(pixelScale) and then g.drawImage with stretchToFit into the design rectangle. It does the same for the lettering. Each paint therefore stretches the chosen source image again, which costs a lot for a panel that fills the whole window. I want one cached, already-resampled copy per layer, kept as two PixelCache members, panelPixels and letteringPixels, declared in the header. Paint then calls draw on them with the art, the area and pixelScale. The cache should rebuild only when the target area or scale differs. I don't put this inside ArtImage, because the store is shared by every open editor and each window has its own size.

releaseArtMemory must clear both caches, otherwise they keep holding pixels after the store drops its decoded images. The lettering still has a null/maxScale check. That check, usable, moves into the ArtStore header and the per-file copies go away. Tests should check that a second paint at the same size does not resample again, that a resize or scale change does, and that the caches are empty after a release.